The test setup helper can build a setup from a script and its data files, but there is no way to put files into the setup's support archive. Engine behaviour that reads the support folder cannot be exercised end to end. Examples are picking the start-up language from translation files and a product's own logo replacing the engine's. Tests need to name support files, as name and text pairs, when they build a setup from a script, and have those files packed into the support archive. Existing callers and web-media setups must keep working unchanged.

Today `TestSetup::FromScript` and `FromWebScript` both go through `Compile`. That writes main.zel and the other script files under the scratch "src" folder, making any subfolders that backslashes in the names imply. `Pack` then fills the pack options: web password, output folder, engine path and the archive library when it exists. Nothing sets a support folder, so every test setup ships with an empty support archive. The new language choice at engine start-up looks for "translations.*" files and the product's .mtx file in the support folder, so without this it stays untested in a full run.

I'll give `FromScript` a trailing `support` parameter that defaults to empty, so current callers compile unchanged, and thread it through `Compile`. Web setups pass an empty list. When the list is not empty, `Compile` makes a "support" folder in the scratch area, remembers it in a new `supportFolder_` member, and writes each file there. `Pack` hands that member to `o.supportFolder`. When no support files are given the member stays empty, and I expect the packer then skips the archive. That still needs checking in the packer. I keep the support files out of "src" so the compiler never sees them as script files. A write failure throws with the file name, like the script files do.

Support names are written flat, with no subfolder creation. The translation and logo files sit at the top level, so that is enough for now. The header gains the parameter, the member and a comment saying where the files go. A test should build a setup with "translations.X" files and a matching .mtx, run it silently, and check that LANGUAGE comes out as the default language. A setup without support files should still pack and run as before.